The settings form's tests check too much that is not theirs, and one check sits in the wrong suite. The opening test pins the window's exact pixel size, a specific tip text and a count of tipped controls, all of which belong to the design and tips data. The path test repeats cases that the folder check already covers in its own table. Meanwhile, whether Start is drawn as the default button is only checked in the X11 suite, although any shown form can show it. Each fact should be tested once, in the place that owns it.

Today FormSettingTest's OpensWithTheInitialChoicesSizeAndTips does three jobs. It checks the initial choices: title, path, combo contents and which check boxes start ticked. It also pins form->size() to 378 by 136 pixels and compares TxtInterval's tooltip with a literal from the tips table. On top of that, it counts the direct children that have a tooltip and expects twelve. Only the first part is about how the form opens. The size follows from the design's twips. The tip text and the count follow from the tips table. A change to either would break this test, even though the form's own behaviour did not change. I am keeping the part that is this form's wiring: Label2 has no tip, LabPath takes the path box's tip, and that tip is not empty. The last check keeps the LabPath comparison from passing trivially on two empty strings. The test name loses "SizeAndTips" to match. Where the size and the tip texts are covered instead needs a look before I drop them. They probably belong with the code that turns twips into pixels and loads the tips.

PathMustNameAListableFolderWithSomethingInIt has a similar overlap. Several of its rejected cases are about what FolderHasEntry refuses: a plain file, a folder holding only a dot-file, and an empty string. These are properties of that function, and it has its own table of cases. Here I only need the cases that show the form's handling around it. Those are a missing path, an empty folder, a real folder, the root, a trailing slash, and surrounding whitespace including an ideographic space being trimmed to the bare folder. With the dot-file case gone, the tree.write for ".hidden-only/.secret" has no use and goes too. A comment points readers to where the rest is covered. The table becomes short enough to pack onto two lines.

The default-button check currently lives in the X11 suite as StartIsDrawnAsTheDefaultButton. It asks that CmdStart is the default, that CmdExit is not, and that grabbing Start with and without the default flag gives different images. None of that needs X11 specifics. It needs only a shown, exposed form, which the Enter-on-default test here already produces. So I fold it into that test and rename the test to say both things: Start is the default button, and Enter on it presses it once.

I put the isDefault check on Exit before showing the form, since the flag does not depend on exposure. The drawing comparison comes after qWaitForWindowExposed, because an unexposed grab may not reflect the style. I restore setDefault(true) right after the comparison. The rest of the test depends on Start being the default: with focus on Start, Return must click exactly once and not twice. Asserting isDefault before the grab makes a wrong flag fail clearly instead of showing up as a confusing image difference.

In the X11 file, removing that test leaves QPushButton unused, so its include goes. The X11 taskbar test's progress-window loop and the session test's stepping loop are being reshaped alongside, and the splash tests are merged into one shown test. Those are separate tidy-ups and do not touch this file.

What the tests should pin down after this: the form opens with its choices and with LabPath sharing a non-empty tip with the path box. The path box accepts or rejects only the cases that depend on the form's trimming and folder handling. Start is the default both in its flag and in how it is drawn, Exit is not, and Return on a focused Start fires clicked once.